When a simulated serial line is closed, it currently gives up its pseudo-terminal entirely. The kernel can then hand that pseudo-terminal's number to a new line while a client that used the old path may still try to reopen it, and that client ends up on the wrong line. A closed line should keep its number reserved until the line object is destroyed.

Right now SimLine::Close() closes both keptFarEnd_ and fd_. The destructor and the move-assignment both go through Close(), so they tear down both ends. Because of that, any explicit Close() also releases the far-end descriptor we hold. Once that descriptor is gone, the pseudo-terminal's number becomes free for reuse. A client still holding the old path could then reopen it and land on some unrelated new line.

My plan is to have Close() close only fd_. The far end stays open, hung up the same as any other, until the object goes away. The destructor and move-assignment then have to close keptFarEnd_ themselves after calling Close(). In move-assignment that must happen before keptFarEnd_ is overwritten by the value taken from other, or we leak the descriptor. UnreadAtFarEnd probably still works after Close, since it reads through the far end, but that needs a check. A test should close a line, open a new one, and confirm the new line gets a different path. It should also confirm that destroying the closed line frees its far-end descriptor.